The numeric check currently accepts text where only a leading part is a number, such as "12abc", "1e" or "1,5". A field should count as numeric only when the whole trimmed text is read as a number, so partial or locale-dependent input is rejected instead of silently truncated.

Today the check behind expectNumberCheck stops at the first character it cannot parse and reports success if some number was read. That is why "12abc" passes with the comment that the number at the start suffices. "1e" passes because the dangling exponent is dropped, and "1,5" passes because the comma just ends the number. Leading and trailing whitespace ("\t7", " 12.5 ") is accepted and should stay so. Empty, blank, sign-only, "inf", "nan" and overflowing "1e400" are already rejected. What is missing is a requirement that every non-whitespace character is consumed.

I want the parser's end position compared against the end of the trimmed text rather than only checking that something was read. I don't want to swap in a locale-aware parse. With the regional settings off, "," must not act as a decimal separator, which keeps results independent of the machine. The test table pins this down: "1e3" stays true, while "1e", "12abc" and "1,5" become false, with comments explaining why.